The Qt tests carry two private copies of the helper that finds the rectangle where two pictures of the same size differ. The captions test walks pixels through QImage::pixel, which is slow on large grabs, while another test file reads raw scan lines. Both copies have the same comment and the same contract, so they can drift apart. There should be one shared version, using the faster approach, available to every Qt test. While the captions file is being touched, it and its neighbours should also match the project's formatting and include order.

Today the captions test defines `difference(a, b)` itself. It starts with an empty box (left at the width, right at -1, top at the height, bottom at -1), visits every pixel with `a.pixel(x, y) != b.pixel(x, y)`, widens the box wherever the two differ, and returns `std::nullopt` when `right` is still below zero. Another Qt test file has a word-for-word copy of the comment and the same logic, except that it reads each row once through `constScanLine` as `QRgb` arrays and compares those entries. The two are duplicates, and the per-pixel calls in the captions copy cost a lot on full-window grabs at device-pixel resolution.

The natural home for one version is the shared header the Qt tests already include. It collects what they have in common: the offscreen `Session` and `pixels()` for turning twips into widget pixels. I put the scan-line version there as an `inline` function next to `pixels()`, so the test files that include it do not clash over its definition. I delete both local copies. I prefer this over having one test file use the other's helper, because the test files are separate units, and a function in an anonymous namespace cannot be shared anyway. The header's opening comment should now also mention where two pictures differ, and it needs `<QImage>`, `<algorithm>` and `<optional>`, which the local copies relied on other includes for.

The edge I have to respect is pixel format. `pixel()` works for any format, but treating a scan line as `QRgb` is only right for 32-bit images. The other file already relies on that for its grabs, and the captions test probably compares widget grabs of the same kind, but I should check that its images are 32-bit before it moves to the shared version. As before, both pictures must be the same size. The loops are bounded by `a` only, so a smaller `b` would read past its rows. The empty case still returns `nullopt`, and the result is an inclusive box built from two corner points, exactly as it was.

The rest is housekeeping that goes along with it. The `eachCaption` lambda, a long comment, and a `shown.push_back` call in the captions file get rewrapped to the line length. In the header, `QTest` now comes before `QWidget`. In the host test, `<QImage>` moves into alphabetical order and an `inkText` concatenation is rewrapped. None of this changes behaviour. `differWithin` stays local to the file that uses it, since nothing else needs it.

No new test is needed. The captions tests and the other picture-comparing tests already run `difference`, and they should pass unchanged, since the two implementations agree on 32-bit images. What I should confirm is that every file that used a local copy still builds against the header's version, with no second definition left behind. I should also confirm that the captions tests run faster, not slower.